When the result button rejects the entry, the two rejection messages appear in the main window's message fields, but a screen reader user is never told. They should hear the rejection the moment it happens. Once a later entry is accepted, the stale rejection must not be read again.

Today Command1_Click writes kFirstRejectionMessage and kSecondRejectionMessage into Text2 and Text3 on a rejection. Those are read-only fields that Tab passes by, so a screen reader only reads them if the user goes looking. Nothing tells assistive technology that new text has arrived. Moving focus to Text2 would go against the deliberate choice to keep the messages out of the Tab order. An accessible-name change on a field that is already visible is probably not reliably announced either. So I give the window a dedicated, zero-size, unfocusable widget that a screen reader sees as a Notification. When it is shown, its name is spoken.

On a rejection I announce both texts, joined with a newline. Announce hides the widget first, so a second identical rejection is still spoken again. On acceptance I announce an empty text, which withdraws the notification so the old rejection is not read later. Form1 needs an m_announcer member, created in its constructor. A test should check over the accessibility bus that a reader receives the rejection text, and probably also that the notification is gone after an accepted entry.